Refusing a command because no file has been read is written out twice: once in this file's helper and again by hand in the N6Click handler in another source file. The two copies can drift apart in beep or message. Every command that needs a file should refuse in exactly the same way, from one place.

Today RefusedWithoutFile sits in an anonymous namespace here. It returns false when FInputFileName is non-empty. Otherwise it calls SoundBeep, puts "ファイルが読み込まれていません！" on StatusBar1 and returns true. N6Click in the other file cannot reach it, so it repeats the same three steps inline. I'll give the helper external linkage and declare it in the shared header with a comment. N6Click then just returns when the helper refuses. I'm not copying the text into a constant, because a shared function keeps both the beep and the message in one place. CheckInteger goes the other way. The header declares it now, but it is probably only used by the line-jump handlers in this file, so I'll move it into the anonymous namespace and drop its declaration. Before that, I need to search for any other caller, since one would stop linking.

In N6Click, ResetDataSheet and FBytesRead = 0 still run before the check, as they do now, so the order is unchanged. A test should pin down that with an empty FInputFileName, N6Click beeps, shows that exact status text and returns before any reading starts. With a file name set, it should carry on into the read. The handlers here that already use the helper should behave as before.